In the UDP link test for a split frame arriving in datagrams, the interrogated case sends its poke datagram through an unbraced single-line `if` holding an assertion macro. This should follow the brace style used elsewhere and avoid a fragile macro-in-unbraced-if pattern, with no change in behaviour.

The test loops over streaming and interrogated modes. It binds a socket to kLinkPort when streaming and to kLoopbackAnyPort otherwise, then checks that start returns kLinkUp. In the interrogated case it sends one byte "x" to kLinkPort to trigger the link. That send is written as `if (!streaming) ASSERT_EQ(...)` on one line. ASSERT_EQ is a macro that expands to its own control flow. An unbraced `if` around it is the kind of thing style checkers and compilers flag for possible dangling-else trouble, and it breaks from the braced style this codebase probably uses.

The fix is to wrap the body in braces and keep the same assertion that sendTo returns 1. I don't consider pulling the send out of the `if` or restructuring the loop, because the aim is to keep behaviour exactly as it is. No other code needs to change, and no new test is needed. The existing test already covers both modes and should pass as before.